Opening a chart reads and interprets the file twice: once to check that it can be read before any window is taken or reused, and again to load it into the window. The chart should be interpreted once, and the window should get that result. It should be read again only if the file has changed in between.

Today TryChartRead prepares a scratch DocData for the script, applies the default measure and calls ReadChartFile on it. It returns only a message and then throws the record away. Afterwards ReadIntoWindow calls ChartRead(path, title, win, script, 0), which interprets the same file a second time. On large charts the open pays that cost twice. I keep the probe before the window is taken, because a failed read must not take or reuse a window. I let it hand its result forward: TryChartRead gains an optional ChartReadAhead pointer and calls ReadChartAhead with the prepared doc moved in. When no pointer is given, it uses a local ChartReadAhead, so callers that only want the check still work. The chartread.h include probably becomes unneeded here once ReadChartFile is no longer called.

The callers must change with it. CheckChartReadable fills an ahead. OpenChart and ReadIntoWindow move it into ChartRead(ChartReadAhead&&, window, script). The edge cases belong to that function. It should take the record only if the bytes still match and the window was prepared the same way; otherwise it reads the file again and keeps all-or-nothing behaviour. Tests should use ChartFilesRead to pin down that a normal open interprets the file once and that a file changed between probe and open is read again with its new content.